When names are copied as tab-separated text, either as one tab-joined line or as the name/size/modified table, a name containing a tab, a line break or a double quote spills into extra fields or rows once pasted into a spreadsheet. Each name should stay a single field, quoted the way spreadsheets write TSV with its quotes doubled. Names needing none of that, commas included, should stay bare.

Today the Tabs form joins the raw names with tabs, and the Table form writes each name bare before its size and modified columns. Only the Csv form quotes a name, doing so when it holds a comma, quote, CR or LF. So a name like b "q".txt goes out unquoted in the tab forms, and one holding a tab or newline breaks the row structure. I will make the special-byte set a parameter. The CSV set stays as it is, and a tab set covers tab, quote, CR and LF. I will also pull the quote-or-put choice into one helper that Csv, Tabs and Table all call. Reusing the CSV set for the tab forms would be wrong, because it quotes commas, which need nothing in TSV. It also misses tabs, which CSV does not quote. The header comments on NameForm need updating to say this.

Tests need to pin down that a comma stays bare in both tab forms. A tab, CR, LF or quote should each cause quoting, with inner quotes doubled. In the same tests, Csv should still quote a CR but leave a tab bare. The existing Tabs-equals-joined expectation has to go. In this test file, the clipboard expectations for the 't' entry and the table row for b "q".txt change to the quoted form "b ""q"".txt".